Two problems with the social network window. First, if the system asks the game to close while that modal window is open, the window keeps running its own loop, and the frame loop that closes the game in order and saves cannot act. A close request that arrives before a window opens still lets one open. The game should end the window on such a request, or not open it, so the normal orderly shutdown runs. Second, a relay address written in UTF-8 in "lwcache.bin" is mangled on the way in. It should reach the relay exactly as written.

Today `FaceBook::showWindow` checks the factory and the page address, makes the window, and calls `window->Show(&last)`, which blocks inside the library's own loop. Nothing consults the system's close state around that call. A close signal, or the window manager closing the game window, has no effect until the user dismisses the social window, because the engine's frame loop stands still meanwhile. Separately, `FaceBook::Init` turns the first line of "lwcache.bin" into a wide string with `AnsiToWString`. The library escapes the low byte of each unit and turns larger units into "?". So a UTF-8 address decoded through the code page no longer matches its bytes once it reaches the relay.

For the encoding, I want each byte to become one wide character of the same value, with no code page involved. A small `widenBytes` helper does that, casting through `unsigned char` so bytes of 0x80 and above do not sign-extend into large values that the library would replace with "?". Every unit then stays below 256 and passes through the library byte for byte.

For closing, I keep the platform details behind `FaceBookHost`, as the other seams there do, so the tests can drive them. `CloseRequested()` asks `Platform::CloseSignalReceived()`. `WatchForClose()` returns a `ModalCloseWatch` that lives only for the duration of `Show`. Its default wraps the platform watch on the game window, with the same signal check as its predicate. I still need to look at how that platform watch ends the library window and confirm it handles a null window, since `gameWindow()` can return null. `WatchForClose` may also return null, so the code tests the pointer before asking `Fired()`. Before the window is made, a close already requested means `showWindow` logs and returns empty without starting the toolkit. That matters because the toolkit cannot be unloaded once started. After `Show`, the watch is destroyed before `Destroy` and `TakeFocusBack`, and a fired watch is logged so the cause shows up later. An alternative would be to poll inside the frame loop, but that loop does not run during the modal window, so the watch has to be scoped around `Show`.

The test host needs overrides: a `closing` flag for `CloseRequested`, and a watch whose `Fired` is set from the world, with a count of watches made. Tests should pin down three things. When closing, `showWindow` returns empty and no window or watch is created. A normal show creates exactly one watch. A fired watch still destroys the window and returns what the window left behind. An Init test with a UTF-8 line should check that every byte arrives as one wide character of the same value.